Every table creator has to spell out the plain default-value clause itself: " default '" followed by the value with its quotes doubled, then "'". SQLite and Postgres already carry their own copies of this text. The standard form should be the shared default so that each database kind writes only its exception.

Today GetDefaultClause is pure virtual in TTableCreator. TSqliteTableCreator builds " default '" + FDBHelper->QuoteString(DefaultValue) + "'". TPostgresTableCreator writes the same text inline whenever the value has no backslash, and switches to an E'' literal with doubled backslashes when it does. Both use the same expression, so the form is really the base's behaviour. Keeping it abstract just pushes every creator into copying it.

My plan is to make GetDefaultClause a plain virtual in the base and implement it there with exactly that expression. I then drop the SQLite override, both declaration and definition. In Postgres the backslash-free branch becomes a call to TTableCreator::GetDefaultClause(), and its E'' path stays as it is. Making the base method concrete is safer than keeping the override in each kind, because every kind already shares the escaping through QuoteString. Any other creators that override it still need a look.

Tests should check that SQLite output is unchanged when the value contains a quote, and that Postgres still emits E'' when there is a backslash and the plain form when there is not.